The "quiet since" point, meaning the later of the last flank and the last cycle end, is worked out by hand in two places: the flank finder and the UEF writer's finish step. The two copies could drift apart and disagree about where silence starts. Also, when a block is added, the writer passes the block's own start bit as a fake open quiet stretch, which is confusing to read. I want one shared definition and clearer calls, with byte-identical UEF output.

Right now `findFlankTowards` computes `std::max(state.lastFlankAt, state.cycleEndAt)` to decide whether the stretch before a flank was long enough to note as quiet. `UefImage::finish` repeats that expression to close a trailing silence. `UefImage::tone` always takes a third argument for the still-open quiet stretch. `add` has no open stretch, so it passes `block.startBitAt`, the same value as `to`, which gives an empty stretch only by coincidence. The rule for where silence begins belongs to the signal state, not to each caller.

I'll put a `quietSince()` accessor on `SignalState`, next to `cycleEndAt` and the quiet-stretch list it relates to, and use it in both places. Making it a member rather than a free helper keeps the definition with the fields it reads. Once the flank header no longer calls `std::max`, it can drop `<algorithm>`. For `tone`, I'm renaming the parameter to `stillQuietSince` and giving it a default of `INT64_MAX`, so `add` can just leave it out. The edge case is that `quiet(INT64_MAX, to)` now starts past `to` instead of exactly at it. I still need to check that the `quiet` lambda's clipping turns a start beyond the stop into nothing, with no negative-length gap and no move of `from`. If it doesn't, the default would change `add`'s output.

No behaviour should change, so tests should compare UEF output before and after. One case should have blocks separated by silence. Another should end in open silence, so that `finish` still writes the trailing gap. A third should have no quiet between blocks, so that `add` still writes carrier only.